The test sources have drifted apart in layout. Some helpers put the opening brace on its own line and others don't. Short functions are spread over three lines in one place and on one line in another. Long string arguments and loop conditions run past the usual line width, or wrap in ad hoc ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a test.

The test files, including the live-reload shader tests, should follow one consistent format throughout. Nothing they check or how they behave should change.

In the reload tests a few spots break from the layout used elsewhere. Rgb, which turns a read-back 0xAABBGGRR value into 0xRRGGBB, is written as a three-line function even though its single return expression fits on one line. The broken-shader case passes its GLSL text to WriteFile with the first string piece on the call line and the second piece indented under it. The loop that checks for a "fx.glsl:5:" or "fx.glsl:4:" prefix puts its body on the for line and continues it with a hanging indent. The ShaderLogLines call in CompilerLinesNameTheFileAndLine puts both arguments on one over-long line. The sibling test files have the same kinds of mismatches: braces on their own line, an over-long Pack signature, and ragged concatenated production text.

The need is consistency, not behaviour. I want every test file laid out by one rule, probably the one the project's formatter applies, so that future edits only show real changes. The mechanical approach is the right one: collapse short bodies that fit, break call arguments one per line once they overflow, and move a loop body onto its own indented line. Hand-tuning each spot would just bring the drift back.

The edge I have to watch is string literals. Adjacent literals must stay adjacent, with each piece's contents unchanged, so the shader source and the production text are the same bytes. The same goes for the "0:12(5): error..." log input and the expected "a.glsl:12: ..." lines. Operator precedence in Rgb must stay exactly as it is: the shifts and masks are only re-laid onto one line. In the numbered-line loop, the body must still be the single assignment, with no braces or scope change. I should also confirm that any formatter configuration the rest of the project uses matches these results, so the files don't flip back on the next run.

Testing is simply the existing suite. The reload, playback, player and WAV-fuzz tests should compile and pass exactly as before. A rerun of the formatter afterwards should leave every file untouched, which pins down that the layout is now stable.